Today the only way to see what the console's settings do to the picture is to run a full create job. Users want a "Live preview" box on the console that opens a window beside it. That window should follow the sliders, the list and the boxes as they change. The choice should be remembered between runs, so the settings can be tuned by eye without waiting on a job.

The Desktop class owns the console, the help window, the progress window and the splash, and each is held as a QPointer. There is nothing that shows the picture while settings change. So I am giving Desktop three things. SetLivePreview(bool) turns the preview on or off. PreviewValuesChanged() is what the console calls after any change that may shape the picture. Preview() returns the window while it exists, and that is mainly for tests. The window is held as a QPointer<PreviewForm>, like help_, so it nulls itself if it is destroyed, and it is created lazily. SetLivePreview stores the flag in the console model so that the INI carries it, and closing the window routes back through SetLivePreview(false). The box and the window therefore cannot disagree.

Several edge cases matter. While a job runs, the preview is paused. When the job ends, it is unpaused and a new picture is requested. A new window must not take focus from the console. At start-up, the preview is only restored if start-up completed. The destructor must delete the preview as well. The number boxes should only refresh the preview once a value is accepted. Tests should check that ticking the box creates and shows the window and that closing the window unticks the box. They should also check that pausing follows the progress window, and that the flag round-trips through the settings.